Hardware IDs computed from the SMBIOS table disagree with fwupd on Linux for machines whose structures name a string they do not hold: string number 0, or a number past the structure's strings. Today such a field is left missing, but fwupd falls back to /sys/class/dmi/id, where it appears as an empty string. The IDs for such machines need to match fwupd's so firmware matching works the same.

In EcHwIdFieldsFromSmbios, a FieldString case calls FindString and trims the result when it succeeds. When FindString fails, Text is left untouched, so the field stays missing. That covers string number 0, a number past the strings, and also fields past the structure or whole structures the table does not have. fwupd treats the first two differently. It takes such a field from /sys/class/dmi/id, which shows it as empty, so every hardware ID that uses the field exists on Linux but not for us. The fix is to set an empty text in the else branch: Text->Text pointing at Number, Length 0. A field past its structure, or a missing structure, is handled elsewhere and probably still stays missing. I need to check that this FieldString case is only reached once the field's offset is known to be inside the structure.

The header comment and the file's own notes need the new rule. The test currently hides sysfs DMI behind an empty directory. It should instead write /sys/class/dmi/id the way Linux would, with files only for fields whose structure is there and long enough, and empty ones for string 0 or for numbers past the strings. Then the test should check that all fifteen IDs agree and that the same ones exist.